When a 0.3 plug-in's code crashes while it runs a background operation on its worker thread, the host needs to know that it was a fault and not an ordinary error. The operation should fail, the thread should end normally, and the owning plug-in should be marked as having faulted. That lets a crashing plug-in be treated the same way on every path.

Today CForegroundThread::Run sends event 7 through CPluginCall and keeps only the error text. The user-interface thread then reads GetErrorText in ForegroundThreadFinished. A fault inside the plug-in's documentEvent shows up as an ordinary failure at most, so the handler cannot tell its owner that this plug-in crashed. The other call paths are getting the same treatment: the 0.0 MenuCommand, the loader's DllMain and ItemName calls, and CallExport all record the wrapper's Faulted state.

I will route the event call through CheckedCall::Stdcall inside the wrapper and copy wrapper.Faulted() into a new faulted member. A Faulted() getter exposes it, and the handler calls owner->NoteFault() when it is set. The flag is written only on the worker thread before it posts WM_PLUGIN_THREAD_DONE, and read after that message arrives, like errorText. A test should make a plug-in fault in event 7 and check that the busy state still ends, the operation reports a failure, and the owner records the fault.